Dragging on the colour picker while editing an image's colours should show the recoloured picture live on the board without storing it. Releasing should store exactly what was shown, the same as a plain pick. Closing without OK should leave the picture unchanged.

Today `RecolourPixels` converts each run of one colour through `RgbToHsv` and `HsvToRgb` one pixel at a time. The live preview will recolour pictures in bands on the worker pool, so this code will run on several threads at once. The file keeps a single global `hsvCache`, which is probably the remembered last hsv/rgb pair behind `HsvToRgb`. Shared across threads, that cache would race. Making it `thread_local` keeps the signatures and callers as they are, with no lock on the hot path and no cache handle passed through every call. Each thread's cache still starts at hsv 0 with rgb black, which matches `HsvToRgb(0)`.

`RgbToHsv` also starts by checking whether a nonzero `previousHsv` already round-trips to `rgb`, which costs an extra `HsvToRgb` per conversion with a nonzero `previousHsv`. The recolour passes the source colour's HSV only so that greys and black take its hue and saturation. So I am splitting the plain conversion out as `RgbToHsvFilling`, declared in the header, and `RgbToHsv` keeps its early return and then delegates to it. The tests should pin down three things: the board during a drag shows a shifted picture while the stored pixels stay unchanged; after release the stored picture equals what was painted and matches a direct pick of the same colour; and closing mid-drag shows and keeps the original.